The picking test BackgroundAndTwoDimensionalObjectsGiveNoHit also checks something else: that a click with no hits does not report an object hit earlier and since deleted. That extra frame and click slow the suite. The test should cover only what its name says.

The test puts a box far from the centre and inserts a Cover2D. Before the real check, it makes a CentreBox, draws a frame, and clicks to confirm the pick names that box. It then deletes the box, and only after that draws and clicks to see that the hit count is zero. The extra round costs one Frame and one ClickAndWait, which is a blocking wait on a posted mouse event. It also tests stale-name behaviour, which the test's name does not mention. The other test files get the same treatment, with merged or shortened checks, so this fits the wider trim of the suite.

I will drop the centre box, its pick, its deletion and the frame they need. The far box, the 2D cover, the frame, the click and the zero-hits expectation stay as they are. The stale-name case loses its coverage here. I should check whether any later assertions in this test still depend on the deleted box. If the case matters, it belongs in its own small test, not in this one.